The test harness's simulated scanner can only stand for one device at a time. I need to write tests where a front end opens two handles and starts a scan on the second. One case is a cancel that arrives while sane_start selects that second handle's device again, on a device the engine is not serving at that moment. Today there is no way to set up a second network scanner beside the first. It needs to be registered as a separate device, have its own transcript, and have its own SANE device name. Without this, those cancel cases cannot be reproduced or checked.

Today the Scanner fixture builds one simulator. It is either on a bus or in its own network namespace, and it registers a single "DEVICE=sim" line. Its transcript is always transcript.jsonl in the front end's directory. Device() hard-codes "vordane5:net1;dev0" for the network transport, so the name cannot tell a second device apart. A second Scanner built the ordinary way would make a fresh namespace and overwrite the registration and the transcript. Both handles would then reach the same device, which defeats the test.

I will add a constructor that takes an existing network Scanner and a SimSetup. It shares the first one's FrontEnd and listens on the data port inside the first one's namespace, passing first.network_.get(). The first one's SNMP agent answers for both addresses. It writes to transcript2.jsonl after removing any old copy, dumps no pages, and loads the setup's sheets and faults like the first. It then re-registers both devices, sim first and sim2 second, so the order matches how the backend numbers them.

To support this, the transcript file name and an index among the registered devices become members. They default to transcript.jsonl and 0, so the existing constructors behave as before. Device() builds "dev" plus the index for the network transport and keeps the bus name unchanged. The second Scanner does not own a namespace, and its simulator is destroyed before the first Scanner's namespace as long as the test declares it after the first. The cancel test does that by holding the second one in a unique_ptr declared later. A test should check three things: the second handle opens under dev1, its transcript records the start's traffic, and a fault injected only there is seen only on that device.